Sample tables that laboratories send often fail to load, or load with confusing messages. Headings are refused when written with full-width letters or brackets, sub- and superscripts, a unit after a blank, Japanese ion names, or a formula in brackets beside the name. A units row below the headings is not accepted. A spreadsheet saved as "Unicode text" (UTF-16, tab-separated) cannot be read. Too many samples, or none, is reported as a count "not between 1 and 32", as if the file had a count cell. The data check of a CSV should speak only of lines and headings, never of workbook cells. These files should load as written, and refusals should say what is actually wrong.

The heading key is built by lower-casing ASCII, dropping blanks and underscores, and turning superscript and full-width signs into plain ones. Only a unit in brackets is split off. So "Ｎａ", "HCO₃⁻", "Na mg/L", "ナトリウム" and "塩化物イオン（Cl⁻）" never match an ion, and the file is refused for a missing column. The text reader strips a UTF-8 byte order mark and checks for valid UTF-8. A UTF-16 file from a spreadsheet is therefore not recognised at all. The count check also folds two different problems into one BadCount message about the range 1 to 32.

I want matching to work on folded text, not on more and more literal spellings. I will decode each UTF-8 code point and map the forms laboratories use to ASCII: full-width forms, sub- and superscript digits and signs, the various dashes and minus signs, "㎎" and "ℓ". Then I lower-case ASCII letters. On that folded text, a unit is anything with a slash, or "ppm", whether it stands after a blank or in brackets. Bracketed text that is not a unit is kept aside as a second name, so that "塩化物イオン（Cl⁻）" can match through either part. The Japanese ion names become keys of their own. The existing matcher is not a better base, because its sign table only covers signs, and adding letters one by one would never end.

A units row needs care. After the headings, a row whose cells are units or blanks is not a sample, even when its name cell holds a word such as "単位". When an ion appears twice, once in mg/L and once in meq/L, by heading or by units row, I read the mg/L column and ignore the other. An ion found only in meq/L is still refused, and the message names the unit as it was folded, "meq/l". "SO4 2- mg/L" has a charge before the unit, and "Mg  mg/L" has a double blank. Both must still resolve after blanks are removed from the key.

For UTF-16, the file reader decodes when the bytes start with FF FE or FE FF. It refuses the file as NotRecognised, saying the UTF-16 text is damaged, when the decoder reports an error or the byte count is odd. A cut file must not slip through to the UTF-8 path and come back as some other error. The rows then reach the usual splitter as tab-separated lines with CRLF endings. The splitter probably already accepts tabs, but I still need to confirm that.

The count refusal splits in two. Too many rows becomes TooLarge, "the file holds 33 samples; at most 32 can be read", with a Japanese message giving the actual count. No rows becomes NotRecognised, "there are no sample rows". The data check of a CSV must use the same wording, with empty references for whole-file problems and "line:heading" references such as "4:name" or "2:SO4" elsewhere. Its messages must not contain workbook cell names like B10. Anything that shares the count message with the workbook path probably needs a look too.

The tests should cover each heading spelling and check that it yields ions 1 to 8 in workbook order for one sample. They should cover quoted names containing doubled quotes, and meq/L-only refusal both by heading and by units row. For UTF-16 they should use both byte orders, load a Japanese sample name, and check that a file missing its last byte is refused with "UTF-16" in the message. They should check the new count messages, 33 rows in English and 40 rows in Japanese. Finally, for the data check they should test duplicate names, empty names, a value of 1e62, and a file with no rows, checking references, Japanese messages, and the absence of "B10", " B1" and "workbook".